The fuzzer's profile table covers klx664, klx661, worv3844 and the others, but not the mqb744 editor. So mqb744's download and upload paths never get fuzzed. Add mqb744 to the fuzzed profiles so its message handling gets the same checks as the rest.

The fuzz harness picks a profile from the static vector returned by fuzzProfiles(), which pairs a name with a pointer to a profile such as klx664::klx664Profile(). The fix is to include its profile header and add an entry named "mqb744" to the list. A separate fuzz target or a special case would repeat the existing dispatch for no gain.

What else has to change: this profile probably sets a minimum number of marked rows for download. That means a download can end with style.tooFewMarkedRows, and the harness's final-message check would reject it. So the check needs to accept that message, but only when download is true and style.minMarkedRows > 0, so profiles without a minimum stay as strict as now. A test should show that mqb744 runs and that an undersized selection ends on that message.